The application-class tests don't work on every platform or build setup. The command-line document tests hard-code Unix paths like "/tmp/a.txt", which are not absolute on Windows, so the expected OpenDocument traces there are wrong. The accessor tests also call the MenuBar getter and setter directly through the menus entry-point header. In a build where another layer supplies those accessors, the tests exercise a different definition than the one the image actually reaches. Both groups of tests should pass on Windows and Unix, and they should test the MenuBar accessors the way the image resolves them.

Right now the test file includes the menus entry-point header only so it can call AppMenuBarGetter and AppMenuBarSetter by their C++ symbols. Two tests use them. AccessorsStoreWhatTheyAreGiven does a set followed by a get and checks it gets the same bar back. AccessorsRefuseNilAndObjectsOfOtherClasses passes nil and a too-small Object through each accessor. Calling the symbols directly ties the test to whichever definition the linker picks. The image itself reaches these accessors by link name, so if another layer supplies its own definitions, the direct calls end up testing the wrong one.

My plan is to drop the include and add two small helpers, MenuBarOf and SetMenuBar. Each one looks up its entry point with LookupEntryPoint("AppMenuBarGetter") or LookupEntryPoint("AppMenuBarSetter") and casts it to the same signature the direct calls use: the object, a uint32_t parameter index passed as 0, and the bar for the setter. I prefer this to keeping the header and adding a second test path, because the resolution the image performs is the behaviour that matters. Doing both would only duplicate coverage of a definition that may not be live. The casts have to match the real signatures exactly. I still need to confirm that LookupEntryPoint returns something castable to a function pointer and that both names are registered. If either name is missing, the lookup probably gives null and the test crashes instead of failing cleanly, which I can accept in a test that is meant to pin the link names down. Both call sites keep their shape: the refcount and unlock handling around the getter's result stays the same, and the refusal lambdas just call the helpers.

The second problem is the documents test. Its cases use "/tmp/..." literals. On Windows those paths are probably not treated as absolute, so the traced OpenDocument strings would not match. I'll introduce kRoot, set to "C:\\" under _WIN32 and "/tmp/" otherwise, and build a, spaced and b from it. Each expected trace is then assembled by concatenation, so the path the command line carries and the path the trace reports always agree. To make that work, DocumentsCase.commandLine becomes a std::string. KeepRawCommandLine still takes a C string, so I pass c_str(), and the failure message streams the string unchanged.

Each case still has to mean what it meant before. The case with three documents, one of them quoted because it contains a space, keeps its structure. The case that opens a quote and never closes it previously used a distinct "/tmp/ends inside quotes" path. I'll reuse the spaced path instead, since what that case tests is the unterminated quote, not the particular text. The empty quoted argument followed by a, the empty line that yields NewDocument, the whitespace-only line, and the case where the application doesn't implement document opening all keep their expectations, with the new paths substituted in.

One edge case: "C:\\" ends in a backslash, and in the quoted-argument case that backslash sits right before a filename, not before a quote. So it shouldn't trip any escaping rules in the command-line splitter. That splitter still deserves a quick check on Windows to be sure backslashes are passed through literally.

The tests should pin down two things. The MenuBar accessors, reached by their link names, must store the given bar and reject nil receivers and receivers of other classes. Command-line splitting must produce exactly the expected OpenDocument and NewDocument traces using absolute paths native to the platform. The live-object count check that follows each case should not change.